This benchmark file does not follow the project's formatting conventions. One-line function bodies are packed onto a single line. Access specifiers sit at column zero, not with the indentation the style config asks for. A long printf call has its arguments wrapped differently from how the formatter would wrap them. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behavior must not change.

The file contains a benchmark comparing a baseline read loop against readers, plus a console reporter, TRatioReporter, that collects medians and prints a ratio. The logic is fine. The problem is layout that disagrees with what the project's formatter produces. IsWma has its whole body on one line. The public: and private: labels in TRatioReporter are flush left, where the style wants them indented by two spaces inside the class. The std::printf call keeps its format string on the opening line, where the formatter would break after the open parenthesis and indent every argument uniformly. Running the formatter over the file, or reproducing its output by hand, probably fixes all three at once. That beats tweaking lines selectively and risking a mismatch with the next automated run.

This is purely whitespace and line breaking. The format string text, its two concatenated pieces, the argument order (gFiles.size(), the base and readers medians, and the two ratios) and the early return when baseReal or baseCpu is not positive all stay exactly as they are. The IsWma condition is untouched. No test is needed beyond building the benchmark and confirming the formatter check reports no differences for this file. Other files may need the same treatment, but that still needs a look.